When a progress sheet opens and closes very quickly, as it does for a short tag write, its window can end up with no active window at all. Keyboard shortcuts such as Undo then do nothing until the user clicks. The window under the sheet should get the keyboard back with its previous focus. A window the user switched to while the sheet was open should stay active.

Today ProgressSheetDialog::done only calls back when the sheet was the active window at the moment it closed. returnFocus then reactivates the host and restores focusBeforeSheet_. A sheet that is begun and ended at once never becomes active before done runs, so no callback fires. Its late activation then arrives, and the host's deactivation with it, and nobody holds the activation. So the sheet must call back on every close. returnFocus needs guarding instead: it should do nothing when some window other than the host or the sheet's own window_ is active, because the user went there on purpose. It should also ask again on a zero-delay timer, since the stray activation can be handled after returnFocus runs. The retry only acts if QApplication::activeWindow() is still null. It holds the host and focus widget through QPointer in case they are deleted meanwhile.

The header needs a declaration for the new check, and the source needs QPointer and QTimer. I'll add two tests. In the first, beginSheet and endSheet run back to back and there is a short wait. The parent must then be active, and the button that had focus must have it again. In the second, another widget is activated while the sheet is up. After endSheet it must keep the activation.